When the readout command is given a kind that is not a number, such as "readout:abc:1.5:name", the tool quietly treats the kind as 0 and may save a screenshot of the wrong curve. A bad kind should be rejected and reported with "no readout for …", the same way a bad x value already is.

Right now the readout branch checks only that the x field parses as a double. The kind field goes through toInt() with no ok flag. Qt returns 0 when parsing fails, so a typo in the kind silently becomes kind 0. If ShowKind and RestMouseOnCurve both succeed for kind 0, the tool writes a PNG under the requested name that shows the wrong thing, and nothing is printed to stderr.

I'll parse the kind once with its own ok flag and require both flags before calling ShowKind or RestMouseOnCurve. Parsing once also removes the duplicated toInt() calls. The else branch already prints "no readout for %s", so a bad kind now takes that path and no file is written. I'm not putting range checking of kind here, since ShowKind already reports unknown kinds by returning false. A test should pass a non-numeric kind with a valid x and check that no PNG is created and the message is printed. It should also confirm that a valid kind and x still produce the image.